The natives extraction opens the archive and steps through its entries twice: once to check that every entry has an acceptable place before anything touches the disk, and again to write them. Each pass carries its own copy of the open/step/stop loop, and the two copies have already started to differ in how they end. Any later fix to the walking logic has to be made in both places, which invites the check pass and the write pass to drift apart. The loop should exist once, with both passes behaving exactly as they do now.

Today `extract_natives` has two loops. The first is in its own block: it calls `open_archive`, then calls `place_next_entry` repeatedly with a single `Placed`, returns the error if there is one, and breaks when no entries remain. After that the target directory is created with `create_dir_all`. The second loop repeats the same open-and-place sequence. It then switches on `placed.kind`: it skips `Nothing`, creates the directory for `Folder`, and calls `write_entry` for `File`. It returns `{}` when the entries run out. The open, advance and error code is copied in both loops, and only what happens per entry differs.

I plan to move the walk into a function template in the anonymous namespace, `walk_entries(archive_file, target, on_entry)`. It opens the archive, keeps one `Placed`, advances with `place_next_entry`, and returns `{}` at the end. After each placed entry it calls `on_entry(struct archive*, const Placed&)` and returns the first failing result. I could pass a `std::function` or a flag that switches writing on and off. A template with a lambda avoids type erasure, though, and keeps the per-pass action at the call site. A flag would just move the duplication into a branch inside the loop. Each pass still opens its own archive, and that matters. The comment says places must be decided again in the second pass because the checked join looks at the disk, and earlier writes have changed it. So I can't reuse the first pass's results.

The first pass's lambda returns `{}`, so only refusals from `place_next_entry` and read faults stop it. The directory-creation step stays between the two passes. In the write lambda every case of the switch returns. I still add a trailing `return {}` after the switch, because the compiler may warn that control can fall off the end for an enum value outside the listed ones. The `File` case now returns `write_entry`'s result directly instead of checking it and breaking, and that behaves the same. The helper has to be defined after `place_next_entry` and inside the namespace.

Tests should cover three things. An archive with a refused entry must fail and leave nothing under the target. A valid archive with folders and files must extract all of them. A write failure partway through the second pass must come back as the error.